A system's volume list can hold a thousand volumes. It is asked whether it holds a path on every indication for its classes, and the answer is almost always no. Each of those checks scans the whole list. Large lists should answer quickly while still following volumes that are created and deleted.

Today holdsPathLocked runs std::any_of over m_items and calls IsSameObjectPath on every entry. A miss therefore costs a full linear scan, and misses are the common case for long lists. I plan to keep a side multiset of ObjectPathIdentityHash values, but only when setItems is given at least kEntryHashesFrom entries (64), so short lists carry no extra cost. A miss in the set returns false at once. A hit still goes through the exact comparison, because hashes can collide. I use a multiset rather than a set because two entries can share a hash. The set sits behind a unique_ptr so small lists pay nothing for it.

Every place that changes membership has to keep the set in step. setItems rebuilds it or drops it. addEntry goes through the new pushItem. removePath erases one hash per removed item, and that relies on the same object hashing the same however its path is spelled. Other places that mutate m_items probably need the same treatment; replaceItem in particular needs a check. The test uses 70 volumes without association indications and checks that a new volume joins the list and then leaves it once deleted.